The files page does its transfers quietly: nothing is written to the main window's log. A finished upload should leave a line with the name it was stored under on the device and its size. A download that is stopped halfway should not be logged as a successful download. This matters because users and support check the log to learn what actually reached the device.

The main window now gets a log view, a plain text edit named teLog, built in its constructor. So the files page can report transfers there, the same way the snapshot actions feed lines into it through slotLog1. The dialog already tells a clean end from a failed one ("Transfer failed or stopped (%1)"). The log has to follow that same outcome. It must not log success just because the transfer finished or was cancelled. For an upload, the name logged must be the one actually used on the device, which may be the suggested name from the prompt and not the local name. The size should be given in bytes.

In the files page test I read the log straight from the widget, found by its object name, using a small helper. That keeps the test on what the user sees and not on a signal. In nameSuggestion, the 7-byte "payload" is stored under the suggested name, so I check that the log contains "to the device as '<suggestion>' (7 bytes)". In abortedDownloadIsNotReportedClean, the log must not contain "Downloaded". The exact wording of the upload line still needs to be settled where the page writes it.